The main menu's front branch only hides once a wider menu form (Options, Help, Players, High Scores, Trophies, Start Quest, the message box and so on) is already visible. When that form's opening is held back, for example while its pictures are still loading, the branch is still there as the form arrives and covers its left edge. The branch should start going as soon as such a form is asked for, so it is gone by the time the form appears.

Right now `UpdateMenuHover` builds `wideForm` by walking the eight wide forms and checking each `CUxForm`'s `Visible` flag, then sets `menu.FrontShown` from that. Screen changes can now wait, on deferred textures or on other openings, before they begin. So `Visible` only turns true when the form actually starts coming in, and the branch begins to leave at that same moment, too late. The screens manager is the one that knows what has been asked for, so I'll ask it through `Screens->IsOpen(screen)` for each `EScreen`. I expect it reports a screen as open from the request, even while its change is still pending. I still need to check that it does. Looping over the enum values also drops the reach into `Form()` and the null checks on each form. The map-step code in the story should get the same treatment.

Edge cases: a request that a later change takes back, such as opening Options and closing it before its pictures come, should make `IsOpen` false again so the branch returns. A message box opened together with its dialog should count from the request. A test should hold the pictures back, ask for Options, and check that `FrontShown` is 0 before the form is visible and goes back to 1 once the request is taken back.